When the trackball's host has no size, or only one usable side, during a drag, the trackball keeps the host's size from that moment and keeps using it after the host is resized. That skews every later rotation. Moves made while the host has no size are also forgotten, so the next rotation starts from the press point, not from where the pointer really is. After sizing, a drag should rotate exactly as it would on a host that always had that size.

Today, when m_width or m_height is below 1, OnMouseMove fills the missing side with the parent's current width or height, and sets its m_x or m_y to 0. It writes them into the members for good. If the parent has a height of 250 but no width, m_height becomes 250 and stays. The width is still read afresh each move, but the stale height survives when the parent later becomes 400 by 300. On top of that, the early return for a zero size leaves m_lastX, m_lastY and m_lastTime untouched. The first real move after sizing then measures from the press point, or from whatever position came before the gap.

I want an empty side to mean "the parent's size at this move". So I resolve it into a local area array each time, never into the members. ToBall then takes that area instead of reading m_x, m_y, m_width and m_height, and its declaration in the header changes to match. In the bail-out branch I still record the pointer position and time, so the next step starts from there. A test should cover three hosts: fully unsized, width zero beside a stale height, and height zero beside a stale width. In each, it presses, moves with no rotation, sizes the host to 400 by 300, then drags from the centre half-way to the right edge. It should expect a pure vertical-axis quaternion that matches the closed-form value.